The trial-move benchmark only measures the board copy when the copy sits on a cache-line boundary, which is the favourable case. The rules engine can read the block straight from the copy's stores there, but not at every placement. I want the benchmark to also report the cost when the copy is misaligned, including the placement where that forwarding cannot happen. That way regressions or wins that depend on placement become visible.

Today BM_TrialMoveCopyAndPlay copies the position's board into an alignas(64) local and passes it to MP_Action2. The comment explains that this placement lets the rules read the block directly from the copy's stores, per bits::detail::loadWindows. So the number we publish reflects only the best case. A search that keeps boards somewhere else may pay more, and we never see it. I want the byte offset of the copy to be a benchmark argument. I'll keep one 64-byte-aligned buffer of 192 bytes outside the timing loop, placement-new the Board at buffer plus state.range(0), and register the arguments 0, 16, 32 and 48. Offset 48 is the case where no load can be served from the stores, so it needs to be in the set. Offset 0 keeps the old measurement for comparison.

I'm using placement new because it lets one function cover every offset, instead of writing a separate aligned struct with padding for each one. That needs the <new> include. Since Board is only copied in, skipping its destructor is probably harmless, though I should check that Board is trivially destructible. I also need to check that the 192-byte buffer holds sizeof(Board) plus 48. The moves-per-second counter stays the same. I'll tidy the stray blank line near the using-directive while I'm in the file.